When the database cannot be reached partway through a command, some steps quietly swallow the failure or show the raw driver error, and the command carries on. The user may see several cryptic messages, or none that makes sense. A lost database should stop the whole command and be reported once, in plain words.

Right now many small helpers, such as IsChargeOkay, GetInvSwitch, IsVAPatient, the Load functions on the cls classes and GridHasDuplicateRows, catch every failure, or in the Load functions every std::exception. They then either show currentError().description() or return false, and the command goes on. The commands' own catch blocks, in runSave, cmdCancelSI_Click, RunTellingFailure, LookupDialog::runSearch and others, also show e.description() directly. An unreachable database therefore surfaces as raw driver text, and it can surface again at each later step. The header already has unreachableDatabaseText for the plain wording, but these catch sites never reach it.

I will add two helpers. passOnUnreachableDatabase rethrows from inside a step's catch block when currentError().databaseUnreachable() is true. That way the command's guard reports it. tellIfDatabaseUnreachable is for a command's own failure message. It reports the plain text through tellIfOrdinary, probably once per command, and returns true so the caller skips its usual box. Both rely on a live exception and the current error, so they must be called inside a catch, and the step helper must come first. Files that gain a call need the ErrorHandling include.

A test should pin down that an unreachable error in a nested step ends the command and gives a single plain message. Ordinary errors should still show their own text.